The engine finds peers only through the tracker, never dials over uTP and never asks the router for port mappings. A player behind a home router is therefore hard to reach, and its TCP uploads crowd out its own game and call traffic. uTP and UPnP/NAT-PMP should be on by default for players and off for the seed box, with command-line switches to override. A swarm whose trackers all sit on loopback or a LAN should default to TCP.

Today engineSettings turns off DHT, local discovery, UPnP and NAT-PMP, and the header comment says so. I want the player's engine to map its listen port through the router and to dial uTP first, because uTP hole punching and its backing off from queue delay only help across the internet. Peer exchange stays on, and DHT and LSD stay off. The seed box keeps today's behaviour by default, since it doesn't sit behind a home router. The options parser gains --utp, --port_mapping and --holepunch, so I document here that engineSettings follows --utp and --port_mapping.

One case needs its own handling. When every tracker URL names a numeric loopback, private or link-local address, all peers share one host or LAN. There, uTP's small packets cost CPU for no gain, and I want the engine to dial over TCP. I add isLocalSwarm, which also requires at least one URL, and optionsForSwarm, which turns a left-out --utp into off for such a swarm. An explicit --utp value still wins. Host names don't count as local, because proving that would need a look-up. Tests should cover the role × flag matrix and isLocalSwarm on empty lists, mixed lists, host names and IPv6 link-local addresses.